When a user renames or deletes one of their own presets in Plumora, their favourite stars get out of step. A renamed preset loses its star and the old name stays starred. A deleted preset leaves a star behind, and a later preset saved under that name would pick it up. Favourites should follow the preset through renames, including a save that changes its name, and should be cleared when it is deleted.

In PresetManager, renameUserPreset, deleteUserPreset and replaceUserPreset change the user preset files and the `user` list, then call userFolderEdited(). Listeners hear only presetListChanged and currentPresetChanged, which give no old name. Anything that stores presets by name, such as the favourites, therefore cannot tell a rename from an unrelated change. I will add two Listener callbacks, userPresetRenamed(oldName, newName) and userPresetDeleted(name), with empty default bodies so current listeners still compile. I will fire them after userFolderEdited() so the list is already up to date when the favourites react. The rename callback fires before madeCurrent, so the star has moved by the time the current-name change goes out.

In replaceUserPreset I must capture own->name before the entry is overwritten. I emit the rename only when oldName differs from savedName. In deleteUserPreset I copy the name before erasing the entry. If the file fails to trash and to delete, the function returns early and nothing is notified. On the favourites side, followRename carries the star across and clears the old name. forget unstars. Both skip the write when nothing changes. Tests should check that a rename moves the star, that a same-name replace leaves it alone, that delete clears it, and that a failed delete sends no notification.